With KeepSize set, a file dialog is centred on the main window's monitor, one third down. When another window opens the dialog, or the main window sits on a different screen, it lands in the wrong place. Part of its frame can also fall off the usable screen area. It should appear on the monitor of the window that opens it, centred and one third down, with its whole frame inside that monitor's available area.

Today the header comment on KeepSize says the dialog keeps the size it is shown at and stands centred across the main window's monitor, one third down. The code probably does just that. It looks up the main window's screen and centres there. When a secondary window opens the dialog on another screen, the dialog jumps to the main window's monitor. Nothing keeps the frame inside the available area either, so a dialog near a taskbar or edge can spill over. I want the positioning code to take the screen from the parent or opening window and centre on it, one third down. It should then clamp the frame geometry, not just the client rect, into that screen's availableGeometry.

The comment must describe the new rule. The false case still leaves size and place to Qt. Edge cases include a missing parent, where I probably fall back to the main window or the primary screen. Another is a dialog larger than the available area, where I would pin the top-left corner. A test should open the dialog from a window on a second screen and check that its frame lies within that screen's available area.